Building a text paragraph on the headless platform costs more than it should. A paragraph is assembled in a builder object, then moved into a separate paragraph object, and the builder is freed. That is two heap objects and a transfer of every style, push and item per paragraph. Many paragraphs are built, often one per label. Building should allocate and copy less, and the results must be the same.

Right now `builder_new` allocates a `HeadlessParagraphBuilder`. `builder_build` constructs a new `HeadlessParagraph` from `std::move(*B(b))` and then deletes the builder. Each paragraph therefore goes through two objects, and its styles, pushes and items are moved across. The header is being rewritten so that `HeadlessParagraph` itself takes the `vui_paragraph_style`, has `push`, `pop`, `add_text`, `add_placeholder`, and a `finish_build` that drops state only building needs, such as the lazily created `by_hash_` map. With that in place, the platform table can treat the builder handle as the paragraph.

In this file, `B()` reinterprets to `HeadlessParagraph*`, and `builder_new` allocates one. `builder_build` calls `finish_build()` and returns the same pointer cast to `vui_paragraph*`. It no longer allocates or deletes. `builder_free` still deletes `B(b)`, which is correct for a builder that is never built. After a build, the caller must not also free the builder, or the paragraph is deleted twice. I still need to check that every caller follows that rule. Tests should pin down two things. Paragraphs built this way should lay out and measure the same as before. Freeing an unbuilt builder and freeing a built paragraph should each release the object exactly once.